Redrawing the gamma window's gamut chart at full-screen size is too slow, for example while dragging to resize the window. Each redraw strokes every colour of an unchanged background again, and it paints into fresh multi-megabyte images that fault in page by page. Redraws should reuse that work and stay within the chart's time goal, and the picture must look exactly as it does today.

Today PictureImage builds a fresh QImage through Blank() for every redraw. The background is either a null image, meaning the back colour alone, or a stored image that has no public setter or getter. The chart code therefore has no way to hand back a background it drew earlier. A new 8 MB image costs thousands of page faults on its first paint, which is more than drawing the whole graph page. I want two things. First, a public SetBackground/Background pair, so the chart can store its background for a given size, chart kind and font and then restore it. Second, a virtual BeforePainting hook that runs before the painter opens, so PictureImage can make its image writable in place. I would rather not rely on QImage's copy-on-write detach, because it allocates.

I am replacing Blank() with Replace() and Writable(). These keep a spare image of the same size that no one else holds, and Replace() recycles the old one. A copy the caller holds, such as one from Image() or a background that is also stored elsewhere, must never be written through. That means Writable() has to check that the spare is not shared, and this probably needs a look at how QImage reports sharing. Resize still drops both images. A test should check that the chart redrawn over a stored background matches, pixel for pixel, the chart stroked afresh after the surface is registered again, for each data space.